When the page picks a file to save or read, the file service opens that path, and any symbolic link along it is followed. If a folder on the path, or the chosen file itself, is swapped for a link while a read or write is underway, the bytes can be read from or written into some other folder. An earlier fix only covers a folder swapped after it was opened. Every read and write should either reach the chosen file or fail with an error naming the chosen path, however the swaps fall.

Today `OpenFolder::of` and `replace_file` open the folder with a single `g_open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and `read_file` opens the whole path the same way. The kernel resolves every name in one go and follows each link it meets, the last one included. In `OpenFolder::replace`, `fstatat` with flags 0 also follows a link sitting at the file's name. If that link points to a regular file, it is taken as an existing file whose mode should be kept. If it points to a folder, the write fails with "it is not a file". So a link swapped into any folder on the path, or in place of the chosen file, decides where the I/O lands, and nothing records that.

A check with `lstat` before the open, or comparing a resolved path afterward, still leaves a window between the check and the open, which is exactly what a swapper running in a loop hits. The only way to close it is to make the lookup itself refuse links. I'll walk the path one name at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, each name relative to the descriptor before it. Folders along the way only need `O_PATH`, which is enough to look up the next name and needs no read permission. The last folder gets the caller's flags. I split with `g_strsplit` on the separator and skip empty pieces and ".", so doubled or trailing slashes are harmless. The walk starts at the root for an absolute path and at "." otherwise. If no names are left, the start itself is opened with the caller's flags. A ".." piece is passed through; it is never a link, so `O_NOFOLLOW` has nothing to refuse there.

Each step replaces the held descriptor, and the old one has to be closed. `close` can clobber errno, and errno is what `failure(...)` reports. So `Descriptor` gets a `reset` that saves errno around the close, plus a `release` that hands the final fd to the caller. When a name turns out to be a link, `O_NOFOLLOW` with `O_DIRECTORY` fails, errno is set, the loop stops, and `release` returns -1.

`read_file` then opens the parent folder with this walk using `O_PATH`, and opens the base name with `openat` plus `O_NOFOLLOW`. A link at the file's name now makes the read fail instead of redirecting it. In `replace`, `fstatat` switches to `AT_SYMLINK_NOFOLLOW`. A link at the name counts as existing but does not keep its mode, so it is replaced by the new file rather than followed or refused. `replace_file` uses the walk for its folder as well. `g_open` is no longer used, so `glib/gstdio.h` can go, and `<vector>` and `<string_view>` are needed. `g_path_get_dirname` returns "." for a bare name, which the walk handles as an empty list of names.

This only stops links. A folder renamed away and another renamed in as a real folder is a different case, and the existing test covering a swap after opening stays as it is. Error text should still carry the caller's path, since `failure` is given `path`, not a resolved one.

The test should run a thread that keeps renaming the folder or the file aside, moving a link to the other folder or file into its place, and then putting everything back. Meanwhile it writes or reads thousands of times. Each reply must be either a failure whose text contains the chosen path, or the expected bytes. Afterward the other folder must be untouched and the chosen file must hold the chosen content. It should cover a write with the folder swapped, a read with the folder swapped, and a read with the file swapped.